Two statements in the hostile-input tests are wrapped differently from what the project's formatter now produces for a wider column limit. Running the formatter rewrites them, so format checks fail and unrelated edits pick up noise. The test file should match formatter output exactly, with no change to what the tests check.

The fifo settings test calls d.wait_log with a concatenated message, a seconds_from_now(15) deadline and a count of 4. That call is split across three lines, with the string continuation indented four columns past the first argument. The sigusr1 storm test has an EXPECT_GE(seen_after, 0) whose streamed log text spills onto a second line. Both are wrapped the way a narrower column limit would wrap them. Under the line length the project probably uses now, the formatter keeps the whole message concatenation on one line inside EXPECT_TRUE( and puts the wait_log arguments on a continuation line. It also lets the EXPECT_GE expression fit on one line.

I'm taking the formatter's output as it is rather than choosing a wrapping by hand, because a hand-picked layout would just be rewritten on the next format run. This is whitespace only. The message text, the timeouts, the count and the assertions all stay identical, so behaviour does not change and no new test is needed. The check is that the formatter leaves the file untouched afterwards. Other files may need the same reflow, and I still need to look at those.